When the agent shuts down, it deletes its temporary log by name. If that name now points to another file, for example a log that something else created after ours was replaced or removed, the wrong file goes. The lock held on our log also stays open. Shutdown should delete the log only if the name still leads to this process's own file, and it should always let go of the lock.

Today the Agent destructor calls QFile::remove on m_log.temporaryFileName() with no check beyond the name being non-empty. That removes whatever entry now has the name. It also leaves the descriptor kept in locks() for that path open and still in the map. The class already tracks the lock descriptor per path, so I can use it. I fstat the held descriptor and lstat the path, and I unlink only when sameFile says both are the same file. Using lstat means a symlink put in place of the log is not followed. If no lock is recorded for the path, I do nothing, because I can't prove the file is ours. In every other case I drop the map entry and close the descriptor, whether or not the unlink happens.

I add a declaration with a comment to the header, and Agent needs the include. A test should check three things. A normal shutdown deletes the log and releases the lock. A file swapped in under the same name, or a symlink at that name, is left alone. A path with no recorded lock is left untouched. I'm also changing how the two scope guards in the command-line tool reset the interrupt handler: they assign nullptr directly instead of calling onInterrupt({}). I should check that interruptHandler can be reached from there.